When a pyramid level is built by halving Y, Cb, Cr tiles, a chroma plane with an odd side loses its last column or row. Halving rounds down, and the crop uses half the visible chroma size, also rounded down. The tile encoder then has to grow those planes back by repeating a neighbouring sample, which is wrong colour at the edge. The halved chroma should instead be the size that belongs to the halved luma, with odd sides rounded up and filled from real samples. Tile sizes that cannot keep whole chroma samples should not go through the Y, Cb, Cr path at all.

Right now `mergeInto` builds every plane of the merged tile at `allocatedSize(type)`. `generateYCbCrOutput` halves each plane of that size and then crops chroma to half of `visibleSize(type)`, rounded down with a floor of 1. `reduceThinQuad` does the same after `generateMergedOutput`. A chroma plane with an odd side therefore comes out one sample short of what `chromaPlaneSize` gives for the halved luma. The encoder in `encodeFolderTile` hides this through `chromaCovering`, which pads the missing column or row from its neighbour. So the last chroma sample of an odd edge is never halved from real data; it is a copy.

I want the extra sample to exist before halving. `mergeInto` gets an `evenChroma` flag. With it set, Cb and Cr buffers of an odd allocated side gain one column or row, so halving them rounds up. Luma is left alone. In `generateYCbCrOutput` the halving size has to come from each merged plane's real allocated size, not from `allocatedSize(type)`. I record those sizes in the loop that already calls `extendEdges`. The chroma crop becomes the smaller of the halved size and `chromaPlaneSize` of the halved luma (`vw`, `vh`). I could have kept the encoder padding and only fixed the crop, but that keeps a duplicated sample where a real average belongs. Once the chroma is produced right, `chromaCovering` can go, and `encodeFolderTile` passes the planes straight to `savePlanes`.

`reduceThinQuad` needs the same treatment. It must not get the even buffers through `generateMergedOutput`, because other callers of that use the plain merge. So I add `generateMergedForHalving`. It creates an empty tile, places it at the parent, merges with even chroma, and carries the incomplete flag. The thin-quad crop for Cb and Cr then becomes the smaller of the halved plane and `chromaPlaneSize` of half the visible luma. Luma keeps its old crop. I still need to check whether the padded column in that path gets filled by edge extension somewhere before `downsampleInto`. Otherwise it holds whatever the buffer had.

There is a second edge case. A tile whose subsampled side is odd starts halfway inside a chroma sample wherever the grid cuts it, so it has no chroma of its own phase. The merge fix cannot repair that. I add `tileKeepsChromaWhole`, which requires every side the mode subsamples to be even. Both `processTileLoader` and `processStripLoader` use it to fall back to RGB for such tile sizes.

Tests should cover 4:2:0 and 4:2:2 images whose visible luma halves to an odd size. For the quad path and the thin-quad path, check that the output chroma planes equal `chromaPlaneSize` of the output luma, and that the last column and row come from real source samples, not copies of their neighbour. Also check that an odd tile size with subsampling is encoded as RGB, and that even-sized images give the same chroma as before.